The topic tree's header is hidden, but at zoom levels it still measures its labels in a font that doesn't follow the form's font handling. As a result, the tree's sizing can go wrong. The header should get its font the same way the tree does, so row and width measurements stay consistent.

Right now createWidget gives the tree its font through setFormFont(tree, fontOfSize(10.5)). The header gets its font through a bare tree->header()->setFont(fontOfSize(10.5)). The header is hidden, but QHeaderView still measures its section text for size hints, and those measurements feed into the tree's geometry. Whatever setFormFont does beyond a plain setFont probably never reaches the header, so the header's metrics can drift from the tree's. I'm routing the header through setFormFont as well. I'm also adding a comment saying the header is hidden but still measures its text, so nobody later strips this out as pointless. I'm also moving the QHeaderView include into alphabetical order with the others.

A test should check that the header's font matches the tree's at more than one zoom level. The rowsFitTheRealFont test over the pattern tab's exercise types is the natural place to confirm rows still fit. That test now loops over the tab's exerciseTypes() directly, and the other call sites use that accessor too.